The Speed Control and Motor Interface editors each keep their own copy of the same row-binding helpers. Each has a routine that turns an optional Latin-1 C string into a QString. Each has a lookup that finds a pane's grid and reads a column and line from it, and each defines its own pane-grid struct. The copies can drift apart, and every new editor would need another copy. I want one shared way to read row text and place a bound field on its pane's grid, used by both editors, with behaviour unchanged.

Today each editor keeps a local Text_Of that returns an empty QString for a null pointer and otherwise QString::fromLatin1. Each also has a Grid_Of that walks Pane_Grids looking for the matching pane and hits Q_UNREACHABLE if none matches. Bound_From in Speed Control, and Bind_Pane in Motor Interface, then copies the column with Columns.at and the top from Lines.at. In Speed Control it also overrides Box_Width when spot.Width is non-zero. The only real differences between the editors are the pane enum and the array sizes, which are 3 columns by 5 lines for Speed Control and 2 by 3 for Motor Interface. That is why each geometry header declares its own PaneGrid struct.

I'll put the shared pieces in a common row_placement header. It will hold a PaneGrid template on the pane type, Row_Text, and Place_On_Grid. Place_On_Grid takes the grid table, the pane, the column, the line, and an optional width. Each geometry namespace then just aliases PaneGrid to the template for its pane type. I'm not giving every editor one fixed pair of array sizes. Keeping the sizes per editor, probably as template parameters or something deduced, preserves the existing constexpr tables without padding them. The width argument has to default to 0 so Motor Interface can leave it out, and zero must still mean "keep the column's box width".

Things to keep: an unknown pane should still be treated as unreachable, and the .at bounds checks on column and line should stay. The geometry headers now include row_placement.h instead of field_binder.h. I need to check that FieldColumn and BoundField still resolve from there. A test should pin down that a null caption gives an empty string. It should also check that a zero width keeps the grid's Box_Width and a non-zero width replaces it, and that the column and top match the table entries for a known pane.